Every response written by `response_text` first copies the handler's result into a new envelope object before it is serialized. Large results therefore get deep-copied on every reply for no reason. The wire text should not change: the same keys, in the same sorted order, with the same values.

Right now `response_text` builds a `json::Json` from an initializer list with `id`, `ok`, and either `result` or `error`, then calls `json::to_wire` on it. Building that literal copies `*result` into the new object. For a big result, such as a long list or a deep document, that copy is pure overhead, because the object only exists to be turned into a string. Moving out of the result is not an option, since the `Result` is passed by const reference.

The plan is to assemble the string directly. The fixed punctuation goes in as literals, and `json::to_wire` is applied only to the parts that vary: the id, the result or the error message. The keys have to come out in the order the old object serialized them. That looks like alphabetical order, so `error` comes before `id` and `id` comes before `ok`, though I should confirm that `to_wire` really sorts object keys. A test should compare the new output with the old envelope's `to_wire` output for both the success and the error case. It should use an id and an error string that need escaping, and a nested result.